Two gaps need closing. First, there is no shortcut for picking a colour from the screen. A "Pick_Screen" entry is wanted, bound by default to Ctrl+P.

Adding an entry must not break keymap files saved before it existed. Today such a file would be refused for its length, and the user would lose every key they customised. Older files should load with their keys intact and gain the new entry. If the user already gave Ctrl+P to another action, that action keeps it. Files shorter than any keymap ever written, or longer than the current one, are still refused.

Second, the colour-system setting should also accept 4 and 5, and refuse 6 and -1.

Today the default keymap has 57 entries, and `parse_keymap` only accepts a stored array whose length matches the current table. The existing test that refuses wrong lengths pins this down. That is fine while the table never grows. A 58th entry, "Pick_Screen" with Ctrl+P, would make every file saved so far the wrong length, and those users would fall back to defaults. I need to keep the exact-length check as the upper bound but relax the lower one.

I'll record the size of the first table ever written as `keymap_first_size`, and accept any stored length from that value up to the current size. Entries the file lacks come from `default_keymap()`. One alternative is to refuse old files and reset them to defaults, which discards user work. Another is to append the defaults blindly, which can leave Ctrl+P on two actions. If that tie were settled in favour of the new entry, it would quietly take a key the user chose. So when a filled-in default key is already used by an older entry, the older entry keeps it and the new entry starts empty. This matches the existing rule that each key goes to one entry and the first is kept.

The bounds need care. A file shorter than `keymap_first_size` never existed, so it is refused, not padded. A file longer than the current table is refused as before. I'll also add the label "Pick_Screen" to `global_keymap_labels` at index 57, so `keymap_index("Pick_Screen")` resolves. The existing entries, including index 3, index 56 and the "Support Pallisto!" label at 50, must not move.

For `color_sys`, the accepted range is currently 0 to 3, and 4 is refused. It should become 0 to 5. Non-integral strings like "2.0", nulls, and values outside the range (6 and -1) stay refused, and the current value survives a refusal. The derived values follow a pattern. `dep_rtp` alternates with parity, `dep_wtp` moves to 2 for the new pair, and the radial and bar settings alternate as they do for 0 to 3. So 4 gives rtp 0, wtp 2, radial "s"/1 and bar "v"/2, and 5 gives rtp 1, wtp 2, radial "v"/2 and bar "s"/1. The system colour set must switch to the same circle, so `sys_color_set.dep_wtp` has to track `dep_wtp` on every change, not only at load. That sync needs a look where `modify_settings` recomputes the derived values.

Other places that assume 57 entries or a maximum of 3 need a look too. That includes the settings form's key rows, anything indexing the keymap by position, and whatever UI offers the colour-system choices.

The tests should pin the following:
- The keymap size is 58, and entry 57 is Ctrl+P with its label.
- `color_sys` accepts 5 and refuses 6 and -1.
- The derived rows for 4 and 5 are as above, with the set's `dep_wtp` checked alongside.
- A file truncated at `keymap_first_size` loads to full size, keeps a customised entry, and gains Ctrl+P for Pick_Screen.
- The same file with Ctrl+P given to entry 0 keeps it there and leaves Pick_Screen empty.
- One entry fewer, or one extra, is refused.